The check for a line that hangs under the indent of the line above, making that line a hanging entry or a bullet, runs on its own in Classify. It retypes the two lines directly instead of proposing verdicts, unlike the other line tests, which feed Arbitrate. This means it cannot be weighed against rival proposals, traced under its own name, or ordered by round. The wanted outcome is that this test takes part in arbitration like its peers, with the classifications it produces unchanged.

Today HangingByIndent is a mutating member. When the indent test succeeds it calls Retype on effectiveRecord_ with kTypeHangingParagraph, calls SetType on the current line with kTypeHangingContinuation, and then runs OneLineEntriesAbove. In the bullet branch it calls Retype and SetType the same way with kTypeBullet and kTypeBulletContinuation under LineRule::BulletByIndent, but does not run OneLineEntriesAbove. Classify calls it directly between IntroducedExample and Arbitrate<Round::HangingEntries>. Tests such as FixedHangingPositions and OneLineEntry already take a Proposer and are const, so this one is the exception.

I will make it const and have it take a Proposer. It will propose a Verdict for *effective_ and another for line_, and it gets its own Round, IndentedLines, placed before HangingEntries and registered in the Arbitrate table. The mutations that a proposal cannot express still have to happen: retaking the effective record and the OneLineEntriesAbove pass. I will move those into a new HangUnderIndent that runs right after that round. It reads line_.GetDecision(). If the type and typeRule show this rule won, either as a hanging continuation by HangingByIndent or as a bullet continuation by BulletByIndent, it calls effectiveRecord_.Retake(), and in the hanging case only it calls OneLineEntriesAbove. I check on the decided rule and not just the type, so a continuation set by another rule does not set off these side effects. The analysisPass_ statistics updates stay inside HangingByIndent. They read Statistics() from a const member, so that accessor probably needs a look to confirm it still compiles and still counts as before.

Tests should pin down several cases. An indented line under an untyped line still makes a hanging paragraph plus continuation, and the one-line entries above take its hang. The bullet case still gives a bullet plus continuation. When no indent applies, neither line's type changes.